In the snippet storing test, the loops that compare each Row member against the expected added and edited values put an EXPECT_EQ on the same line as its `if`, with no braces. That trips brace-style lint and can confuse readers because the assertion macro expands to several statements. The test should read cleanly and pass the style checks, with its behaviour unchanged.

Two loops in AddAndEditStoreTheFormAsEachModeSays walk a list of member pointers to Row: name, content, notes, tags, url, shell, fileName and file. For each member where the case's expected value is set, meaning the optional has a value, the loop asserts that the stored row matches. The first loop checks c.added against added, and the second checks c.edited against edited. Both write the guarded EXPECT_EQ as a single-line `if` body with no braces. gtest's EXPECT_EQ expands to a switch/if construct, and an unbraced `if` around it can trigger dangling-else warnings and brace-required lint rules. It also breaks from the braced style the rest of the test probably uses.

The fix is to wrap each guarded assertion in braces. I could restructure the check, for example by comparing the whole optional whenever it is set or by using a helper. Adding braces is the smallest change that leaves the semantics exactly as they are. Unset expectations stay skipped, so nothing new needs testing, and the existing test should pass unchanged.